The fixed-width and delimited route parsers in clsExchange each contain their own copy of the per-field loop. That loop clears the current read type, works out each map field's raw text from its map option, records a from-source ReadType field, and converts the value by its data type. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want one shared loop that both parsers use. Only how the source text is found should differ between them, and parsing results must not change.

Right now ParseRouteFixed and ParseRouteDelimited each build a ValueCollection in almost the same way. Each clears mCurrentReadType and loops over fields 1 to FieldCount. For a field whose MapOption is MapOptionFromSource, each pulls source text from the input. Each then passes that text through RawFieldText, gets the field name, sets mCurrentReadType to the upper-cased raw text when the from-source field is named ReadType, and stores ParsedValue. The only real differences are how the source text is found and the trimLeft argument to ParsedValue. The fixed path takes a substring by DataPosition and DataWidth and passes true. The delimited path indexes the split columns by DataPosition and passes false.

I plan to lift the shared loop into a private member, ParseFields. It takes a callable that returns the source text for a field number, plus a fixedWidth flag that goes through as trimLeft. I considered passing a vector of pre-extracted texts instead, but that would mean computing text for every field, including fields that are not from-source. A std::function<std::string(int)> keeps the lazy behaviour the loops have today: text is only requested when the option is MapOptionFromSource, and every other field gets an empty string, just as the uninitialised sourceText did before. A template would avoid the std::function overhead, but it would need to live in the header. A per-field function call is not worth that. The header needs the new declaration and the <functional> include, and so does this source file.

The edge cases have to keep their current bounds exactly. In the fixed case, the old code extracted only when position >= 1, width > 0, and position <= Buffer.size(). Otherwise the text stayed empty. I invert that into an early return of an empty string when position < 1, width <= 0, or position > Buffer.size(). When a line ends partway through a field, substr still gives a shorter string, and I add a short comment saying so. In the delimited case, the empty-text condition becomes column < 1 or column > columns.size(). Both lambdas return std::string on every path, so the deduced return type stays consistent. The lambdas capture by reference, which is fine because ParseFields calls them synchronously while Buffer and columns are still alive.

Inside the shared loop I compute the fromSource flag once and reuse it for the ReadType check. I also move the name into values.Set, because the name is no longer needed after that. This assumes ValueCollection::Set accepts an rvalue or takes its argument by value. I still need to check its signature, but a const-reference overload would also compile. The column-splitting and tilde-replacement logic in ParseRouteDelimited stays as it is. Only its tail is replaced by the call.

Tests should pin down that the output is identical for both formats. For fixed width, cover a field beyond the end of the line, which should give empty raw text. Also cover a field that is cut short by the end of the line, a zero or negative width, and left trimming being applied. For delimited, cover a column index past the last column and confirm no left trim. For both, check that mCurrentReadType is cleared on each call and set to the upper-cased value only when the from-source field is named ReadType, and that non-source fields never consult the buffer.